The in-memory file system used in tests cannot tell callers whether a file has been changed or replaced since they last looked. Storage code that rewrites or patches area files needs to notice when another program has modified or swapped a file underneath it, and the real POSIX backend can now report that through the file-system interface. Until the in-memory backend reports it too, these checks cannot be tested. Existence, length, a change marker that moves on every write, and a file identity should all be available. A missing path should read as "does not exist" rather than an error.

Today MemoryFileIo keeps each file as a shared pointer to a byte vector in m_files. setFile replaces that pointer with a fresh buffer, open with CreateTruncate clears the existing buffer, and writeAt and truncate change the buffer an open handle holds. There is no modification time anywhere, so nothing distinguishes "untouched" from "rewritten to the same length". The new interface method needs something that behaves like a modification time plus a device/inode identity.

I will count changes per buffer in a map keyed by the buffer's address, m_changes, and report that count as modifiedNs, the address as the inode, and 0 as the device. I key by buffer rather than by path because writeAt and truncate only have the handle's data, not its path. The buffer pointer is also the natural "identity": a file replaced by setFile gets a new buffer, so its identity changes the way an inode would. When setFile replaces an existing file, I carry the old count forward plus one, so the marker still advances. A brand-new file starts at 0. CreateTruncate on an existing file, every writeAt (even of zero bytes) and every truncate each bump the count. The stamp for a path not in m_files, directories included, is the default with exists false. A buffer with no entry reports 0. I still need to look at how rename moves buffers, since it should keep the identity.

The header needs the declaration and the map. Locking can be granted immediately with no-op lockRange and unlockRange, because no other process shares memory files. A test should pin down four things. The stamp stays equal when nothing happens. It differs after writeAt, truncate, and truncating open. setFile changes the identity. A missing file reports exists false without failing.